Three test files each carry their own copy of the same two helpers: one writes a real image file and turns it into a Photo as a scan would, the other encodes a solid-colour PNG. The copies have already drifted. They differ in image size, in which Photo fields they fill, and none of them checks that identifying the file worked. The X11 clipboard tests should use the one shared version, so every test builds its photos the same way and a fix to that code reaches all of them.

Today the X11 clipboard test defines png(), which encodes a 6×4 image through QBuffer and QImageWriter. It also defines fileAt(), which writes the bytes, calls currentIdentity and FileIdentity::read, and dereferences both results without checking them. Its Photo carries id, path, modified, size and created. The PhotoClipboard test has nearly the same pair, but fills usageID as well and has its own replace(). The copy-records test fills source too and uses an 8×6 pngOf(). That is three versions of one idea, and they no longer agree.

I'm moving the helpers into the shared fixture header that the other two tests already include, as photoFileAt and pngBytes. Two other options were to give the X11 file its own tidier copy, or to pull in the PhotoClipboard test's local helpers. Both would keep the duplication. photoFileAt takes the fullest form: it fills source and usageID as well, and it adds an EXPECT_TRUE on both results, so a failed identification names the path before reading through an empty result. pngBytes defaults to 8×6 with optional width and height.

For this file the work is mostly subtraction. The local namespace loses both helpers. The includes for PhotoIdentity, FileIdentity, QBuffer and QImageWriter go, because the fixture header now brings them in. TestEnvironment is replaced by the fixture include, which includes it. QFile stays, because the tests still rewrite the file in place with QFile, and that write now uses pngBytes(Qt::blue). The two test bodies change only in their calls.

The behaviour change to watch is the image size, which goes from 6×4 to 8×6. The X11 test checks that the image it reads back is the one from copy time. That check probably depends on colour and not on dimensions, but I need to confirm that nothing compares pixel sizes or byte lengths. The extra source and usageID fields should make no difference to what the clipboard offers, though that still needs a look at PhotoClipboard. No new test is needed. The existing X11 cases, the red-then-blue rewrite and the loss of ownership to xclip, should pass unchanged and serve as the check that the shared helper builds an equivalent Photo.